When the program is ended from outside with Ctrl+C or a kill (SIGINT or SIGTERM), it dies on the spot. Notes may keep sounding on the MIDI output, and unsaved edits to open projects are lost. A signal like this should end the program cleanly: playback stops, the outputs go silent, and unsaved work is kept so the user can get it back at the next start. Nothing should be asked while ending.

Right now InitInstance builds the media commands, makes the CTonegroveDlg, hands it to the prompter and runs dlg.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the event loop. StopPlayers never runs and no project gets saved. I can't do the real work inside a signal handler. Stopping players, closing dialogs and writing files all touch Qt and the dialog state. So the handler only records the signal and makes a descriptor readable, and the window thread does the rest. A QSocketNotifier on that descriptor fits the Qt loop already running in exec(). I also prefer it to a polling timer, because it costs nothing while idle and reacts straight away.

The notifier lives in InitInstance next to the dialog. Its lambda calls Take() and only forwards to dlg.OnTerminationRequest() when a signal is really pending, which guards against spurious wakeups. If Descriptor() is negative, I skip the watch and keep today's behaviour. The notifier has to go before the dialog and the termination object leave scope, so I reset it right after exec(). The dialog needs OnTerminationRequest, plus the code that writes recovery copies and offers them at the next start.

Tests should check that a raised signal makes the descriptor readable and that Take() returns the signal and then 0. A second test ends a playing window from outside. It should pin down that the window falls silent with no MIDI handles open and asks nothing, that the user's file is untouched, and that the copy beside it holds the unsaved data.